The capture tool always renders from the start of the show up to --to. To look at a late passage I have to wait for every frame before it. I want to start a capture at a given millisecond and get exactly the frames, with the same numbers, that a full capture would give from there on. The show should stand there as a full run would have left it, and the video's sound should start at the same place. I also want to be able to burn the makers' heads-up display into every captured frame when checking timing.

Today ParseCaptureArgs knows --root, --fps, --to, --still, --frames, --video, --spectrum, --frame-path and --size. PlanCaptureFrames lays out fixed-rate frames from 0 up to toMs, plus one extra frame for each still that falls between two of them. There is no way to skip ahead. Two things are needed. One is an option, --from MS, that cuts the plan down to the frames at or after MS. The other is a way to put the show where a full run would have it at that point. A plain jump to a time is not enough. Scenes are entered on the first captured frame past their starts, not at the exact millisecond, and at a low frame rate the two can be hundreds of milliseconds apart.

That is why I plan the whole capture first and only then drop the early frames with CaptureFramesFrom. The kept frames keep their index, so numbered frame files line up with a full run. CaptureEntryTimes works on the full plan. It starts from EntryTimesEveryMillisecond and moves each scene's entry to the first frame whose time is at or past that start. A scene the plan never reaches keeps its millisecond entry. That includes a still's extra frame, which is right, because a full run would draw it. One alternative is to step through every early frame without writing output. That would be faithful but would cost the very wait I am trying to avoid. Another is to seek with per-millisecond entries, which is cheap but wrong at low frame rates. The loop is scenes times frames, which is trivial for a small scene table.

Parsing: --from takes whole milliseconds over the same range as --to, so both can share one branch. The error names whichever option was given, and each keeps its own seen flag. Equal --from and --to is allowed; I refuse only from > to. A still earlier than --from would never be drawn, so I refuse it with "lies before --from", next to the existing "lies past --to" check. A --from that falls between frames simply starts at the next frame. In the plan the test uses, 35001 lands on 35333.

--hud takes no value, so it has to be caught before the known-option check, which expects a value to follow. SetOnce still applies, so a repeated --hud is refused. SetOnce is about to become a shared declaration in the player options header, because the player needs it for its own new options. I therefore drop the local copy here to avoid a clashing definition. The usage text gains both options.

Outside this file, the capture main needs to plan, cut, and seek when the first kept frame is past 0. It should also switch the HUD on and feed it frame stats. The video pipe needs a sound start offset, probably the time of the first regular frame rather than an extra still frame. The header gains fromMs and hud in CaptureArgs. It also needs the two new declarations and the seek header, which holds SceneEntryTimes.

Tests should pin down these argument errors: a negative --from, from past to, a still before from, and a doubled --hud. For frames, at 3 fps with a still at 34990, the entry times should come out as 333, 33333, 34990, 36667, 53313 and 86633. Cutting at 35000 should keep index 105 as the first frame and end at 40000. A cut at 35001 should begin at 35333.